chisq-report has no way to tell which version of the tool is installed. Users and packagers need to check that quickly. The tool should accept `--version` on its own, print its name and the project version to standard output, and exit successfully. With other arguments, it should be treated as a usage error.

Right now main treats `--help` as a special case only when it is the sole argument (argc == 2). It prints usage and modes to stdout and returns exitSuccess. Everything else goes through parseArguments. So `--version` probably ends up as an unknown-option usage error. I'll add a matching sole-argument check right after the help branch. It prints "chisq-report " followed by CHISQ_VERSION and a newline to stdout. I'll reuse the CHISQ_VERSION macro so the string can't drift from the build's project version. That macro has to be defined for both the tool and the test target, so the build setup needs a look. The modes text should also list `--version`.

Because the check requires argc == 2, `--version a.tbl` still falls through to parsing. I expect that to be rejected the same way `--help a.tbl` is, but the tests should confirm it. The tests should pin the exact stdout, an empty stderr and exit code 0. They should also add a usage case for `--version` with another argument. The help test already checks that stderr is empty.